In the archive window's left menu column, the two spreadsheet entries read "Porównanie jako arkusz…" and "Historia jako arkusz…". These are long, awkward labels. They should read naturally and consistently, naming the sheet first, so the menu is easier to scan.

In the TFArchiwum constructor, the column under the menu panel is built with DodajKreskeMenu, pozycja and DodajPozycjeMenu calls. One item, LPorownanieArkusz, triggers Panel->PorownanieDoArkusza(). Another, LHistoriaArkusz, triggers Panel->HistoriaDoArkusza(). Their labels use the "X jako arkusz…" form. I want them to read as "Arkusz porównania…" and "Arkusz historii…", with the genitive after "Arkusz". This is only a text change. The offsets 11 and 26, the callbacks, the separators LKreska3 and LKreska4, and the close entry all stay as they are. I'm keeping the ellipsis because both actions still open something that needs further input.

Before settling on these labels, I need to check a few things. The new strings differ in length from the old ones, so I need to confirm the entries still fit the menu column width. Other files may show the same actions, for example tooltips, a translations file, or another menu. Those probably need to match and still need a look. Any UI test that finds these entries by their text should be updated to the new labels. It should also check that each label still fires the right Panel method.